In the GROUP pairing system, when the BYE that the rule gives to each odd user group makes the round impossible to pair, the round just fails. Today the general Swiss retry with other BYEs does not fit the group engine, because there each odd group has its own BYE. The group engine should be able to try other BYE candidates within the groups and pair the round again, so that rounds which can be paired are not refused. The other systems should keep behaving as they do now.

Right now `SwissEngine::PairRound` keeps a local copy of the players as they came to the pairing and runs the retry loop inline. When a try fails and `bye_` is set, it logs the failure, records `bye_` in `byeTried_`, copies the players back and clears the groups. It stops after the first failure if `CountPairable` with no BYE at all pairs fewer than n/2. That loop assumes a single BYE that the base engine picks, so the group engine has no way to plug in its own notion of "the next BYE".

My plan is to turn the step between tries into a virtual hook, `PrepareNextByeTry(numplayers, round)`, which returns false when no other BYE is worth trying. The base version keeps today's logic exactly: it returns false when `bye_` is 0, and after the first failure it continues only if `byeTried_.size() > 1` or `CountPairable(...) >= n / 2`, so the loop condition reads the same as before. The snapshot moves into a member `start_`, and the copy-back plus `ClearGroups` go into `RestoreStart()`. That way an override in `SwissGroupEngine` can reset the players and choose per-group BYEs without duplicating any of this. I prefer this to overriding `PairRound` as a whole, because the quiet flag, the retry loop and `FinishLog` stay in one place.

Edge cases. `start_` has to be assigned before the first attempt, using the clamped `last`, so that ids 0..numplayers are restored. A derived override must call `RestoreStart` itself. The group engine still needs a bound on its tries and to reset its per-round state before each round. Tests should check that the plain Swiss engine pairs and logs exactly as before, including the early stop when there is no BYE. They should also check that a group field, where the rule's BYE leaves odd groups unpairable, now gets paired with another candidate.